All the secondary windows (memo, video, find, folder list, answer sheet, launcher, page editor and the rest) are built at startup, even when a session never uses them. If one of them does not exist, the feature behind it quietly does nothing, or shows a message that the window could not be opened. Each window should instead come into being the first time it is needed, owned by the main window. That way, using a feature never fails just because its window is missing.

In the memo code, LoadPageMemo, textup, followMemo and editNotes all return early when Form12 is null. LoadPageMemo and textup fold that check into their page-count guards. editNotes returns false. The same guard appears in the video link, find, folder list, answer sheet, timer and launcher handlers. So a null global silently turns a feature off. Startup fills every global in one go with createOtherForms. I would rather replace that with a shared helper that constructs the window into its global on first use, parented to the main window, and hands it back. Each handler then calls that helper where it used to bail out.

I keep the real guards, such as PBanSu() <= 0, PBan() < 0 and an empty ProgrammingEnvExe, and call the helper only after them, so no window is built needlessly. editNotes has no TForm1 parameter, so it passes TForm1::instance(). Whether the helper copes with a null owner there still needs a look. The later-window hooks probably stored the window pointers directly. They now need a "current" getter and a "make" callback, so that they neither hold a stale null nor force creation early. Destruction through freeInOrder stays as it is. A test should set Form2 to null, run an edit, and check that no message appears, that Form2 now exists, and that its parent is the main window.